Background work such as saving documents, writing recent-file thumbnails, exporting and rendering previews runs on worker threads at whatever priority those threads happen to have. It can compete with the interface and make editing feel sluggish. All such background jobs should run at a consistently lower priority so interaction stays responsive.

In `DocumentSaveQueue::startNextBackgroundSave` the save job goes straight onto `QThreadPool::globalInstance()->start(...)`. Several other places start their background work the same way, or with their own pools. None of them says anything about priority, so a long save or encode competes with the threads that serve the interface. Rather than setting thread priority separately at each call site, I want one shared helper under render/, `startInBackground` in `BackgroundPriority.h`. It runs a task at background priority, uses the global pool by default, and accepts an explicit pool where a component keeps its own. That keeps the policy in one place.

Here I only swap the call and the include. `QThreadPool` is no longer referenced directly, so that include goes. The lambda's captures, the `QPointer` guard and the queued result delivery stay as they are. The same substitution is needed in the welcome window, image export, the document controller, layer thumbnails, the preview renderer and the composite display, with the last three passing their own pools. A test should check that a queued save still completes and still reports back, and that saves still run one at a time.